Recovering unsaved work after a crash is too narrow. The editor only looks for one copy, kept beside the level, and offers it back through a single dialog that takes over any other message at startup. Copies left by other runs or sessions cannot be offered. Leftover work should be found and offered reliably, alongside the loader's notices and without hiding them.

Today recovery rests on three free functions. CheminAutosave appends ".autosave" to the level's path. AutosaveARecuperer reads that copy and compares it with the file; if they match, it deletes the copy and offers nothing. SupprimerAutosave unlinks it. The editor receives one recovery string and hands it to dialogues_.Recuperer, which carries the other startup lines as "messages that follow", because Dialogues can hold only one dialogue_ at a time. So the one-copy model sits in the file layer and also shapes the dialog design.

I am moving autosave handling into a per-file session object. The editor passes it the list of autosaves left behind, and it offers them through a dialog queue, so loader notices and recovery questions can stack up. That makes the three functions obsolete, and they leave the file layer's header and source. This test exercises exactly those functions, so it has to go rather than be adapted. Its key cases still matter: a copy identical to the saved file is dropped silently, and a differing one is offered. Those probably need pinning down again in the session's own tests.